On systems that forbid running code from anonymous memory files, the account plug-in cannot be loaded, so account features report a missing component. It should still load there, and still use only the bytes that were checked against the recorded digest. No stray copies of the plug-in should be left on disk.

Today LoadAccountLibrary reads the plug-in, checks its digest, and hands the bytes to LoadFromMemory. That function writes them into a memfd_create file, dlopens it through the /proc/self/fd path, and closes the descriptor. If the system refuses to map that memory file, dlopen returns null and the load ends as NotLoadable. Loading from the original path is not an option, because it reopens the window for the file to be swapped between the check and the load. So the fallback has to map a private copy written from the same checked bytes and remove that copy afterwards.

I am moving the image loading into its own header, account/pluginimage.h. LoadAccountLibrary will call LoadPluginImage with a first-attempt loader. That loader becomes a field of AccountPluginSetup, and it defaults to the memory-file loader, so tests can inject a loader that always refuses. The dlopen loader identifies a library by its path, and descriptor numbers get reused, so each memory load must still map its own bytes. Tests should pin down that a refused memory file loads from a private copy and leaves no copies behind. They should also cover a private copy with a missing base directory or non-library bytes failing, and junk that matches its digest giving NotLoadable and ComponentMissing.